Two places read a small file whole with the same care: the quota file (and, through it, the crossing record) and the profile XML reader. Each has its own copy of the open, check and read logic, and the copies have drifted. They differ in error wording and in how a file that changes size during the read is handled. I want one shared reader that every caller uses. Profiles should keep following symbolic links and report sizes in MiB. Quota files should keep refusing links and report sizes in KiB.

Today the quota code defines readBoundedFile and declares it in its header so the crossing record can use it too. It opens with O_NONBLOCK and O_NOFOLLOW, refuses anything that is not a regular file or whose fstat size exceeds the limit, then reads up to maxBytes + 1 bytes, so a file that grew past the limit after the stat is still refused. It sets `absent` only on ENOENT, and turns ELOOP into "a symbolic link, not followed". The profile reader's readWholeFile does almost the same without O_NOFOLLOW. It reads exactly st_size bytes, reports a short read as "shorter than its size while it was read", uses strerror instead of errorText, and states the limit in MiB. Because it stops at st_size, a profile that grew during the read is probably cut short without any error.

Neither file is the right home for a general-purpose reader, so I am moving it to a base-level header. The differences that matter to callers become explicit options: maxBytes, followLinks and sizeInMiB. I prefer an options aggregate with designated initialisers to a growing list of positional bools, because every call site then says what it asks for. The quota and crossing callers pass only maxBytes and keep the current behaviour. The profile reader asks to follow links and to report in MiB. I am keeping that link-following choice deliberate and noting why at the call site: a user may keep a profile elsewhere.

The profile path takes on the quota reader's read-to-the-end logic. A file that grows past the limit mid-read is then refused rather than silently truncated, and the old "shorter than its size" message probably goes away. I need to check that the shared helper's message text for each option matches what callers and tests expect. I also need to confirm that errorText is reachable from the base layer. The declaration comes out of the quota header, and the crossing reader includes the new header.

Tests should pin down several things. A FIFO is refused without blocking. A symbolic link is refused for the quota file but followed for a profile. A file of exactly maxBytes is accepted, and one byte more is refused with the KiB or MiB wording as configured. `absent` is set only when the file does not exist. A non-regular file yields "not a regular file".